The deposit register window builds its whole printing foot by hand: the printer and font box, the output destination choice, the status row with progress bar, and the Begin printing, Help and Close buttons. Several other treasurer report windows repeat the same wiring with small variations. As a result, they can drift apart in how they look and how they report a finished run. The deposit register should use the shared treasurer print column, so it behaves like the other treasurer windows. The backup reminder must still be recorded only when the register is actually delivered, not when the run fails or is cancelled.

Today the constructor of TDepositRegisterForm creates a PrinterFontBox and copies out PrinterEdit and FontEdit. It creates a DestinationGroup and copies out its three radio buttons. It builds a status row through MakePrintStatusRow named "ProgressBar" and hides the bar's text. It then makes a button row with Begin printing as the default, a Help button that opens the help contents page, and Close wired to accept. BeginPrintingButtonClick talks to StatusPanel, CountPanel and ProgressBar directly. It calls OutputDestinationBox::RunTo with the destination, caption, preview title "Session Information Preview", file title "Deposit Register", a default page setup and the Preview hook, and stores the result in LastRun. Afterwards it writes "  Finished.", calls ShowRunEnd, and records the deposit as printed only when the outcome is Delivered.

None of this is specific to deposits. The general systems report form and the giving breakdown form carry near-identical copies, so the fix is to stop duplicating it. A treasurer column helper builds the printer box, destination group, status row and the Begin/Help/Close foot in one call, appending to the form's layout. I'll call AddTreasurerColumn(this, layout) after adding the form rows and keep the returned Column. The giving breakdown form constructs a PrintColumn directly because it splits the printer and destination into a left pane. This form has a single vertical layout, so the treasurer helper fits. I could keep the old member aliases, but that would keep two names for every widget, so I'll drop them.

Inside the form, every printer_ use becomes Column->Printer: ShowPrinter, SetFont, Font in ReportTypeChange and in PrintSettings. The status writes go through a PrintStatusWidgets reference from Column->Display(): setStatusText, setCountText, setProgressMaximum and setProgress. The run goes through Column->Run with the caption, title and file title, and the draw lambda is otherwise unchanged. Column->ShowDelivered("  Finished.") then shows the end of the run and tells me whether it was delivered. That single test replaces both ShowRunEnd and the LastRun outcome check that guard RecordDepositPrinted. I'm updating the comment to say a register that reached a file also counts, which is what a delivered outcome means here.

Edge cases stay as they are. If DepositCombo has no selection the click does nothing. If gathering gifts fails, the status goes back to "  Printing Status" before anything runs. The progress maximum is kept at least 1 so an empty deposit doesn't give a zero range. Progress still moves every ProgressStep gifts and on the last one, and keepGoing is still polled per gift so cancelling works. I need to confirm that the column hides the bar's text as this form did, and that it opens the help contents page, since the local HelpContents constant goes away.

The header has to lose PrinterEdit, FontEdit, the three radio buttons, the status widgets, BeginButton, CloseButton, printer_, destination_, LastRun and probably the Preview hook, and gain Column. The includes for DestinationGroup, OutputDestinationBox, PrintStatusRow, the help header, QLabel and QLineEdit can go. Anything that reached those members from outside, such as tests poking rbScreen or LastRun, needs a look. The object names "ProgressBar" and "BeginButton" may be relied on by tests, so I should check the column keeps them.

A test should open the form, pick a deposit, click Column->Begin with screen output, and check two things: the status ends on " Finished.", and the backup record is written. A second case cancels mid-run and checks that nothing is recorded. It's also worth pinning that switching the report type to WithCheckInfo sets the font to 11 points, switching back gives 12, and the chosen face is kept.